When a server queues its whole reply and then stops reading a request stream, the reply is cut off, because the stream is treated as though the peer had stopped our sending. Also, a writer on a stream the peer really did stop can stay blocked, since those bytes keep counting against the connection's send buffer. Stopping one direction must leave the other direction intact. A real peer stop must fail the writer and free its share of the send buffer.

I register stream_stop_sending_cb, which records stopped_by_peer with a code, unreadies the stream and wakes waiters. With this ngtcp2 version, that callback also fires when our own side stops reading, which RecvStream::stop already handles. So a local stop marks the send side as stopped, and an in-flight reply gets cut. A true STOP_SENDING from the peer is answered by ngtcp2 itself, and the code is not passed on. It only shows up in write_streams_locked as NGTCP2_ERR_STREAM_SHUT_WR or NGTCP2_ERR_STREAM_NOT_FOUND. There I currently set send_done and unready the stream, but I leave its chunks counted in unacked. Writers waiting for space can hang.

So I drop the callback and handle both error cases in a new peer_stopped_locked. It releases the unacked bytes the same way reset() does and sets stopped_by_peer, which becomes a bool. Without a code, the message becomes a fixed "stream stopped by peer", and stream_stopped_text goes away. While I'm here, I make space_n and streams_n wait lists with enlisted tickets and notify_all, so every blocked writer rechecks. A test should show a reply arriving whole after the server stops reading, and a writer failing on a peer stop with buffer space freed.